The `show` and `copy-project` commands of zr48 report a bad project argument the way the graphical tool does. A missing file gives "Cannot find the project file …", and a folder gives a long message in the same style. Neither reads like the tool's other command-line errors, which go to standard error as a single line starting with "zr48:". `show` also prints a device file path with a backslash. Both commands should print one plain line, such as "there is no project file '…'" or "'…' is not a project file: it is a folder, not a file". Paths should use forward slashes. A failed `copy-project` must leave no copy behind.

Today the tests for these commands look at what landed in the scripted prompt. A missing project is found by searching the last prompt error for "Cannot find the project file". A folder is checked by confirming that the one prompt error mentions "it is a folder, not a file" and not "Cannot find". So the commands pass the path to the shared loading code and let it talk through the prompt. That code is also what the compiler uses. Its wording ("Cannot find the project file \"…\".", "The file \"…\" is not a project file: …") suits a dialog, not a terminal. The `show` table also prints the device file as `[PROJECT]\BDP.mpi`, probably because the stored reference is printed as it is.

I'd rather not reword the shared messages, because the compiler tests pin them exactly. Instead, the command layer checks the project argument before loading. It writes its own line to standard error: "zr48: there is no project file '<path>'" when nothing is there, and "zr48: '<path>' is not a project file: it is a folder, not a file" for a folder. The reason text stays the same as the loader's, so the wording agrees between the CLI and the compiler. The `show` table shows device paths with forward slashes. That only changes how the path is displayed; it is still a separate column, and the column widths count characters as before.

The tests compare `err.str()` to the whole expected line for both `show` and `copy-project` on a folder. That means each run must start with an empty error stream, which I still need to confirm `run` does. It also means nothing else may be printed, neither a second line nor a prompt message. For `copy-project`, the test also asserts that `New/Copy.mpj` does not exist afterwards, so the check has to happen before anything is written. The later case, where the destination is a folder, keeps its prompt-based checks for now.